Run-length (RLE8/RLE4) bitmaps inside metafiles are decoded into a straight-alpha 32-bit image, so every time one is drawn it has to be converted before painting. Big pictures with several such bitmaps pay this cost on each playback. I want RLE bitmaps drawn without that per-draw conversion, and the pixels must not change. A picture must still draw exactly the same at any size, whether its bitmaps come from a fresh decode or are reused from a finer decode kept by an earlier playback.

RleImage builds a Format_ARGB32 image, fills it with 0, and sets only the pixels the runs cover. Every pixel is therefore either fully opaque or fully transparent (alpha 0, colour 0). For such pixels the straight and premultiplied encodings are the same bytes. So I can create the image as Format_ARGB32_Premultiplied. That is the form the painter draws without converting, and the result looks identical.

The catch is Sampled. When a finer decode of the same bitmap is kept, it is not packed, and the requested step is a multiple of its step, the cache does not decode again. It takes every k-th pixel of every k-th row of the kept image. The result has to match what decoding at the coarser step would give, and that includes the format. Today Sampled marks the result as Format_RGB32 only when it is Format_ARGB32 and every kept pixel is opaque, which is how it recognises an RLE image. Once RleImage produces the premultiplied format, that test never matches again. Switching the test to the premultiplied format would be wrong the other way: other decoded images could carry that format too and be marked opaque when a fresh DibImage would not do so. So I will have the caller state the fact directly. The cache lookup passes whether D.Compression is BI_RLE8 or BI_RLE4, and Sampled only reinterprets as RGB32 when that is true and all kept pixels are opaque.

Sampled also converts images that are not 32-bit before sampling. I will make that conversion target premultiplied as well, so a sampled image is ready to draw like the rest. Those sources are probably opaque, so their pixels should not change. It still needs a check that this matches what DibImage yields for them at a coarser step. 32-bit images, including blended ones with real partial alpha, are copied in their own format and are not affected.

The test should pin down that repeated playbacks at different sizes draw exactly the pixels of a playback that keeps nothing, whatever finer decodes earlier playbacks left in the cache. A strip down the left fifth crosses every bitmap, so rendering only that strip still checks every band and keeps the test cheaper. A size sequence of 2500, 1200, 2500 exercises both reuse directions.